Users cannot yet run an edit as a filter. Passing "-" as FILE should read standard input, apply the edits in memory and print the result, or print the diff under --dry-run. When nothing changes, the input should be printed as it came. Today standard input is copied to a temporary file first, which can leave files behind and fails when the temporary folder refuses writes. Separately, when an edit fails because the file's folder refuses new files, the error should name that folder.

Today the platform layer offers TStandardInputCopy. It reads standard input to its end and writes it to a private temporary file so the store can read it like any file. On POSIX that file has no name. On Windows it is a named "dizevar-stdin-N.tmp", which needs a random name loop, a console control handler and a global path buffer so it is removed on Ctrl+C. An edit filter does not need any of that: the edit can work on the bytes directly through EditINIBytes. So I replace the class with a plain ReadStandardInput that returns the bytes, and the Windows helper that was private becomes the exported function. Other callers of the copy probably still exist and need a look so they move to the bytes as well.

In Edit, FILE "-" reads the input and edits it in memory. Under --dry-run it prints a diff labelled "-" only when the status is Changed. Otherwise it prints the edited bytes when something changed and the original bytes when nothing did. In both cases it returns the edit result, so the exit code still follows the edit.

For the folder error, EditINI writes a new file beside the target. When that fails the store throws EFCreateError, which does not say the folder is at fault. I wrap the write: on EFCreateError I ask NewFileRefused about the folder that holds the file, with links followed. If the system explains a refusal, I throw an ECliError naming that folder and the reason. Otherwise I rethrow the original error. On Windows nothing more is known beforehand, so it returns nullopt. The POSIX side probably checks write access on the resolved parent folder.

Tests should cover three things. First, "-" passes input through unchanged when nothing changes. Second, a dry-run diff appears only when the input changes. Third, an edit in a folder where files cannot be created gives the message that names the folder.